When a start of the program crashes, it leaves its settings lock file behind. After that, anyone asking whether a program runs with those settings, such as the route editor link, waits until the timeout, often many seconds, before hearing "not running". A lock left by a dead process should be recognised at once, so the caller gets NotRunning without a wait.

Today SingleInstanceGuard::ask loops until its deadline. It tries to connect to the running start's socket, and when that fails it returns NotRunning only if the lock file does not exist. A crashed start leaves the lock file in place, so the loop keeps retrying until the time is up. File existence is the wrong test. The lock file already records the pid, the host and the program name, and QLockFile::getLockInfo reads them. So I check whether that pid is still alive with kill(pid, 0), and I also count EPERM as alive. If the lock can't be read, nobody holds it. If the lock names another machine, as on a shared folder, I can't probe that process, so I keep treating it as held and keep the old waiting behaviour there. I don't break or remove the stale lock here, because ask only answers the question.

The test should first confirm that NotRunning comes back quickly with no lock at all. Then it should start and finish a short process to get a pid that is surely gone. It writes a lock file in QLockFile's format (pid, program, this machine's hostname) and checks that ask, with a 20000 ms timeout, still answers NotRunning well under 5 seconds. The test needs QSysInfo for the hostname.